The Linux host sampler tests have become heavy. The per-machine check is a parameterised suite: a row struct, a fixture class, a print hook and a long instantiation with a second made-up name for every host fixture. That is a lot of scaffolding for what is just a table of expected values. Next to it sit two broad tests, for vanished files and for corrupt files, which add bulk to this file. I want these tests short and readable, one entry per host, keyed by the host directory itself. The same trimming is going on in neighbouring test files.

Today `LinuxHostShapes` is a `TestWithParam<HostShape>`. `HostShape` holds a display name, a host directory, a processor count, a `MemoryPressure`, swap and gpu flags and a compressed byte count. `PrintTo` prints the display name, and `INSTANTIATE_TEST_SUITE_P` lists six rows with a lambda that turns that name into the test suffix. The one test body samples CPU, memory and GPU through `samplerFor` on the host fixture, runs `expectMemoryAgreesWithTheKernel`, then checks each field on its own line. Every row therefore carries two names, "thisMachine" next to "this-machine" and so on, and only the second one means anything.

I'll fold all of this into one plain `TEST(LinuxHost, ReadsEveryRecordOfEachMachine)`. It gets a local array of tuples: host, processors, pressure, compressed, swap, gpu. A structured-binding loop goes over the rows, and `SCOPED_TRACE(host)` names the row in any failure message. The host directory is the name that matters. What the old made-up names said ("without PSI or available", "by available", "full per-CPU lists") becomes short trailing comments on the rows that need one. Pressure, compressed and `swapTotal > 0` go into one tuple comparison, so a mismatch shows all three side by side. The values stay as they are, including `6291456 * 1024UL` for server128 and zero processors for page-churn-high. With `PrintTo` gone, `<ostream>` is no longer needed. `std::tuple` now appears directly, so I should check that `<tuple>` reaches this file, either included directly or pulled in through another header.

I could instead keep the parameterised form and just drop the display names. But the struct, the fixture class and the instantiation would still be there for six rows. The cost of the loop is isolation. A row can no longer be filtered or reported as its own test, and a crash in one host stops the rows after it. Ordinary failures still go through `EXPECT_*`, so every row is checked, and the trace says which host failed. For a fixed table of fixtures that trade is fine. The other test files are moving the same way, with `std::tuple` row arrays replacing `TestWithParam` suites, so this keeps the style consistent.

I'm also dropping `FilesThatVanishGiveZerosAndReturnWithTheBaselineKept` and `CorruptFilesGiveZerosAndFallbacks`. The first deletes `proc/stat`, `proc/meminfo` and `sys/class` mid-run and expects zeroed snapshots, with pressure held at warning. It then restores `proc/stat` and `proc/meminfo` and expects the CPU baseline kept and memory equal to the earlier sample. The second writes empty, binary, garbled and half-truncated text into five files and expects empty snapshots. I'll check whether these degradation paths are pinned anywhere else before I settle on removing them. If they aren't, losing the guarantee that a missing or garbage file gives zeros instead of stale or wrong numbers is a real gap.

The tests that stay after the table also stay untouched: the pressure test, which takes the worse of stalls and available memory, and the zram-set-up-while-running test. The per-CPU free-list helper `perCpuFreeKilobytes` stays, and so does the explanatory comment on `expectMemoryAgreesWithTheKernel`.

What the table must still pin down for each host is the exact processor count, the pressure level, the exact compressed bytes, whether swap exists, and whether a GPU reads as available. On top of that, memory must agree with the kernel's own accounting. For page-churn-high that agreement is the point: full per-CPU lists must count as free, not in use. For no-psi-low-memory, pressure must come out critical from available memory alone.